The harbour tests check that repairs start and are paid for, but nothing covers the news that a player's repaired convoy produces. Nobody checks that this news reaches the real message book, or that its text still names the convoy once the convoy has been deleted. A message in the ticker that loses the convoy's name, or shows an error text after the ship is gone, is a visible fault. I want a test that runs the real news and message services end to end on a named player convoy. It should confirm that one message of the repair kind is queued, that it points at the convoy, and that its text keeps the custom name after the convoy has been deleted.

The harbour fixture can already build a trader convoy for the player, damage a ship, and step the world until the convoy reaches SHIPSTATE_TOWN. AI_RepairIfNeeded starts the repair. No harbour test wires in the real news, though, so the message the repair produces is never looked at. Next to this, the traders' tests now route rank and reputation news through CRealNews into the real MessageSystem. The letters check also builds every queued message's text and fails on a missing key or a leftover placeholder. A harbour case fits that direction.

Here is the setup I have in mind. I add a custom name, "Sea Swallow", through GetNames().AddCustomName and give it to the convoy. I drop the first ship's hull to 200 * (GetMaxHull() / 256), recompute the totals, and require AI_RepairIfNeeded to say yes. I create CRealNews only after that, and then step until the convoy is in town. The book should then hold exactly one message. I expect its kind to be 12 and GetMessageConvoy to return the convoy's handle. I also compare ConvoyName(handle) with the custom name, so I know the name seam really returns it.

The key edge case is deletion. After CConvoyCreate::DeleteKonvoi, GetMessageConvoy must come back as an empty handle, so the book does not hold a dangling reference. GetMessageText must still contain the name, which means the book kept the name and does not look it up live. I print the text as UTF-8 when the check fails so the cause is easy to read.

Because custom names are global state, the test resets GetNames() at the end so other tests don't see "Sea Swallow". The message book, ConvoyName and the deletion call need their headers: ConvoyCreate, MessageSystem and WorldTexts. Whether the book's name copy is made at queue time is something I still need to confirm in MessageSystem. If it is not, this test should fail and that code needs fixing too.